When OV_CON_TRANS is on but no contaminants come from the mapping table, the run is only flagged for later reporting, without saying what is missing. It should report the error at that point with a message that names the cause. If a mapping table file was given, the message should name that file and say it lacks the CONTAMINANT_TRANSPORT entries. If no mapping table was given, it should say that one (MAPPING_TABLE) is needed.

Right now, in read_contaminant_params, the branch that falls back to uniform contaminant transport does three things. It echoes that it is using uniform values, sets num_contam to 0, and calls error_set(err_contam_count). Then it only sets error_state.raised = 1 and returns, which leaves the report to some later step. That later report has no context. The user never learns whether the mapping table file lacked a CONTAMINANT_TRANSPORT table with a positive NUM_CONTAM, or whether no MAPPING_TABLE was given at all.

The other readers are moving to report_error at the point of failure, along with a specific "Error:" line. I'll do the same here. I'll call report_error(error_state) and then print one of two messages, chosen by s.mapping_table_given. If a table was given, the message names s.mapping_table_name. If not, it points the user to MAPPING_TABLE. The early return stays.

I still need to check that the driver doesn't now report this error a second time, since nothing sets raised here any more. A test should cover both cases and pin down that the file name appears in the message when a table was given.